A screensaver preview window, or any window whose size is not one of the listed screen sizes, always falls into screen class 1. Its picture then does not match the window's proportions and does not fill it. Such windows should get the class of the listed size whose proportions fit best.

Today ResolutionIndexFor matches the width and height exactly against kResolutionIndex and returns 1 for anything else. A small preview pane is never an exact match, so it is treated as class 1 whatever its aspect ratio. I don't want to change that fallback, since the header promises 1 for unlisted sizes and other callers probably rely on it. Instead I'll add a separate lookup that picks the listed entry whose width/height ratio is nearest to the window's. When two ratios tie, it takes the entry closest in width. A listed size returns its own class because its ratio difference is zero. I guard a zero height, and an epsilon of 1e-9 keeps floating-point noise from breaking ties.

On the scene side, a FitToScreen path should use this lookup for the resolution index, recompute the tank box, and set up the pick strips again. Tests should check three things: every listed size maps to its own class, an arbitrary preview-sized window gets the class of the nearest shape, and equal-shape candidates resolve by nearest width.